The search statistics counters (hits, age collisions, chain misses, bucket misses) overflow after a few minutes of thinking, because lookups run at millions per second. They need to keep counting correctly past 2^31 so that long searches report sane numbers.

Today the Logger holds hits, ageCollisions, chainMisses and bucketMisses as int32_t. It is written by the engine's own thread and never reset. At millions of lookups a second they pass 2^31 within minutes, and signed overflow is undefined. The fix is to widen these four fields to int64_t. I don't want a reset or wraparound scheme, because the counters are meant to be cumulative. The reached10000/20000 counters stay int32_t, since they count rare jumps.

Widening means every consumer has to cope. The script runner's printf must switch from %d to PRId64 formats, which needs <cinttypes>. The signature test's Expected struct should hold int64_t for those fields. The new unit test should pin the boundary exactly: for each counter and its count method, start at 2147483646, count three times, and expect 2147483649. That exercises the step across INT32_MAX for each counter separately.